A FLAC source whose header gives different smallest and largest block sizes, while its frames are numbered by frame, breaks the format: libFLAC then misreads the frame numbering. Such a source should be treated like the other damaged sources. It should be reported as undecodable and kept as it was, then convert normally once repaired. That keeps corrupt audio from turning quietly into a wrong WAV.

The damaged-source test in Flac2Wav already covers broken frame sequences, missing or repeated frames with the total known or unknown, and a flipped signature byte. Each builds its damage with damagedBy and expects couldNotDecode. It does not cover a stream numbered by frame, which by the format belongs to a single block size, whose STREAMINFO disagrees with that. In that case libFLAC misreads the numbering, so the decoder can be misled rather than failing cleanly. I add a case that damages only the header. Bytes 8 and 9, right after "fLaC" and the metadata block's four-byte header, hold the smallest block size; bytes 10 and 11 hold the largest. I set the smallest to 16, a value a header may legally carry, so only the mismatch is wrong.

First I assert the two sizes match in the generated signed stream, with a message saying the sound must have one block size. If the encoder ever produced differing sizes, the damage would mean nothing, and the test should say so instead of passing by accident. The case uses Source::signedStream and expects couldNotDecode, so it also checks that the source stays untouched and converts once repaired, like the others. Whether the conversion code already refuses this header, or needs its own check comparing the two sizes, still needs a look.